In a headless run, every HTTP POST fails at once with "no network in a headless run". Anything that posts, such as submitting results, cannot be exercised without a window. Headless runs should make real requests and still stay deterministic.

Right now HeadlessPlatform::http_post ignores its arguments and returns status 0 with the message "no network in a headless run". The SDL platform is changing so that, when a transfer_wait_ hook is set, it builds an HttpTransfer and hands it to that hook, probably so the window keeps pumping events while the request runs on a worker. The headless platform has no window to keep alive. I could mirror the SDL path with a transfer and a wait, but that would let network timing interleave with other work. The simplest choice is to call http_post_curl directly on the calling thread. That blocks until the answer arrives, so the order of events in a headless run does not depend on how fast the network is.

To call it, I need to include platform/http_client.h. I will leave a short comment explaining why this path stays synchronous. The url, body, content type and timeout pass straight through, so failure cases like a bad URL, a refused connection or a timeout come back as whatever http_post_curl reports. Those cases are already pinned by the HttpPost tests. A headless test should probably check that a post actually reaches a loopback server, and that a refused connection comes back as status 0 with a reason rather than the old fixed message.